When a scenery BGL file has a malformed parking or stand structure, the diagnostic messages (an entry exceeding its record, the walk running past the data buffer, a zero size at a boundary, the maximum-iterations guard) go straight to the global log. They bypass the per-file handling the scan context provides. As a result, a damaged file can flood Log.txt. These structure messages should go through the file's scan context so that each file's task can bound them.

Today lf_addParkingPositions and lf_readStands report structural problems with gf_log and gf_logMarked directly, even though both already receive the BglScanContext. The context is gaining an addLogLine callback, and there is a gf_bglLogLine helper declared to route a line through it when present. Any message these readers write directly escapes the per-file limit. A file with many bad parking entries or stand records could therefore write unbounded lines.

I'll replace each of these calls with gf_bglLogLine(context, …) and keep the message text unchanged. The one exception is the maximum-iterations message. gf_logMarked probably added a marker prefix, so I'll spell out "==> " in the string, on the assumption that gf_bglLogLine adds none. I'll match the FileWalk change in the other file, which writes "==> Error: Maximum loop iterations reached (3) " the same way. An alternative would be to make gf_log itself context-aware. However, the context is already passed down here, and the explicit call keeps the bound local to the file's task.

Edge cases: the helipad path in lf_readStands still returns silently when the record is a helipad and its size decodes to 0. Only non-helipad records log the warning, as before. The early returns stay where they are, so control flow does not change. A test should feed a file with a truncated parking entry or a stand run that overruns, and check two things: the line reaches Log.txt when the context has no addLogLine, and it is counted against the bound when it has one.